While the window talks to the signs (Send, Time, Set), several commands still work that should not: Save, Save as, Add, the Login item, the language-edit menu and the third tool button. They open dialogs with their own event loops, so the operation ends up nested inside them. Messages raised during an operation also pop up in the middle of it. Separately, the upload's "finished" message appears while Send, Time and the schedule dialogs' Set still look disabled. These commands should wait for the operation, messages should wait until it ends, and Send, Time and Set should be usable when the finished message shows.

Today `EnableSignCommands` switches off New, Open, Exit, Send, Time, the recent-file entries, four tool buttons and the Set buttons of the brightness and open/close-time dialogs. It leaves out Save, Save as, the Login action, the language menu, `ToolButton3` and `Addbmp`. Each of these opens a file dialog, the Login dialog or the translation editor. That dialog runs its own loop, and the link operation would then finish or stall inside it. I'm adding them to the same list, using `ui.Menu1->menuAction()` for the menu itself. The handlers `AddbmpClick`, `Menu1Click` and `EditLanguage` also get an early return when `LinkBusy != 0`, which covers any path that bypasses the disabled widgets.

The finished-message problem comes from `SignOperations::EnableSendControls`. It calls back into the window only when `enabled && window.LinkBusy == 0`. While the upload runs, `LinkBusy` is still nonzero when the upload hands the controls back just before its finished message, so the call is dropped. The user then sees "Info are set" with Send, Time and Set still greyed out. I don't need the guard. `TmainForm::EnableSendControls` only re-enables the Set buttons and `ToolButton4`/`ToolButton6`. The broader set that `EnableSignCommands` switches stays off until the window operation ends, because the window disabled it for the whole operation. So I can pass `enabled` straight through.

Messages need the opposite treatment. A modal box shown mid-operation is another nested loop. I'm adding `TmainForm::ShowMessage(kind, text)`. It queues into `heldMessages_` while `LinkBusy != 0` and otherwise calls `CurrentPrompts().Message` with `LanguageText(kTextProgramName)` as caption. That gives every box a consistent caption; the existing test now expects "Glimora" instead of an empty one. Callers such as the delete-while-selected warning in `DeletebmpClick` switch over to it. The `WindowOperation` destructor then calls `ShowHeldMessages` after any failure report. That call is wrapped in `try`/`catch (...)` because a destructor must not throw.

`ShowHeldMessages` takes the queue out with `std::exchange` before looping. A shown box spins the event loop, and another message may arrive meanwhile. I don't want it to modify the vector I'm iterating. Each message goes back through `ShowMessage` rather than straight to the prompts. If `LinkBusy` is somehow nonzero again, for instance because a new operation started while a box was open, the message is queued again instead of interrupting. This probably relies on the destructor dropping `LinkBusy` before it shows the queue, which I still need to confirm in the class body. The header needs the member vector of kind/text pairs and the two declarations. The includes gain `<utility>`, `<QMenu>` for `menuAction()` and the prompts header.

Ordering matters at the end of an upload. Send and friends must be enabled before the upload's own finished message, and that message is shown by the upload itself, not through the held queue. Otherwise the fix to the controls would be undone by holding the message until after everything returns.

Tests should pin three things. First, the command-state snapshot during an operation must include Save, Save as, Login, `ToolButton3` and `Addbmp`, and all must be disabled. Second, with the real Qt dialogs in place, Send, Time and both Set buttons must be enabled when the finished message appears, which a paced fake sign makes observable. Third, the finished message must carry the program name as caption.